The card type dialog is driven by three loose strings. The mode is "add" or "edit", the type id is a numeric string, and the opener is "dlg" or empty. A typo or an unexpected value fails silently, and every caller converts ids back and forth. The opener should set what the dialog does, who opened it, and which type it edits in a form the compiler checks. Behaviour in all three ways of opening it stays the same.

At present CHyleiDlg compares m_strMode against the literal "edit". It treats any non-empty m_strFrom as "opened by the member card dialog" and keeps m_strLid as text. LoadLei and UpdateLei call toLongLong on that text, and save writes QString::number(result.lid) back into it. The list view's editRecord and deleteRecord take a QString key, which deleteRecord only converts. A misspelt mode would quietly fall through to the add path, and any stray text in m_strFrom would close the dialog after one type.

I will replace these with scoped enums inside the dialog, Mode {Add, Edit} and Opener {List, CardDialog}, each declared with Q_ENUM so the values print readably. The id becomes a qint64 m_lid that defaults to 0. The member card dialog gets the same treatment, with its own Opener {List, Picker}. I keep two separate Opener enums because the openers really differ between the two dialogs. After an add, OnOK must accept only when m_opener is CardDialog. After an add, m_lid must hold the new id, and m_strMing the new type's name so the member card dialog can select the new type by name. CHyleiView's editRecord and deleteRecord should take qint64, and the other callers need updating. The tests should open the dialog with each mode and opener and load the saved type directly from m_lid.